The practice window's test file, and the practice sources that go with it, do not follow the project's formatting style. Several statements run past the column limit, one include is out of sorted order, the trailing comments in the address-box test table are aligned with extra padding, and one nested conditional is misaligned by a space. The files should be brought in line with the formatter so they read consistently and later real edits don't carry unrelated whitespace noise. Nothing about what the tests check, or how the practice window behaves, should change.

The test file checks three things. It answers a whole practice set in the window, right and wrong, and checks the explanations and the score. It also checks the address answer boxes behave like the calculator's, and that the window opens and closes as it should. The logic is fine, but the layout drifted from what the formatter produces. Some lines are simply too long for the column limit. These include the bit flip in wrongAnswer, the startsWith check on lblScore with its streamed message, and the comparison of the second results row against AnswerText. The include block has "ui/besidemain.h" ahead of "model/dotted.h", which is not sorted order. The case table in KeysAndPastesFillTheBoxesAsInTheCalculator pads its trailing comments further right than needed. The chained conditional on barColourUnder has one space too many before the first question mark.

The cause is hand formatting, not a bug. So the fix is to let the formatter decide rather than hand-tune each line. Hand wrapping is exactly what produced the odd break in the typeKeys call, where the arguments to replace are split under the parenthesis. The formatter will break it before .replace and continue the chain on the next line. Accepting its output wholesale means the next run over the file is a no-op. That is the real goal.

The same pass belongs on the sibling files. In the practice window source, the QFontInfo include sits after QHBoxLayout and needs to move into alphabetical place. The if-with-initializer inside the Enter shortcut handler is too long and will be split after the semicolon. Several setValidator calls and the optSubnetZero_ radio button construction also run long and will be wrapped. In AddressAnswer::boxEvent, the ContextMenu case is collapsed onto one line. That is what the style's short-case-label setting produces, so I take it rather than fight it. Probably other files in the tree have similar drift, but I'll limit this to the practice code I'm touching.

The edge cases are about meaning staying put. The test table strings contain escapes like "\b\b\b", and moving the comments must not touch the string literals. Reordering includes could in principle change behaviour if a header depended on something included before it. Here "model/dotted.h" and "ui/besidemain.h" should each be self-contained, so swapping them must still compile. If it doesn't, that reveals a missing include worth fixing anyway. Rewrapping the nested conditional in the barColourUnder check changes only whitespace, and the operator grouping stays the same. Splitting the streamed message from the EXPECT_TRUE onto its own line keeps it attached to the same assertion.

I'm deliberately not changing any expectations, control names like lblFormula, lblScore, lvResults or cmdAgain, or the numbers the tests use. A formatting pass that also edits assertions would be hard to review. Any behavioural change should come separately.

For verification, the whole practice test suite should still build and pass exactly as before. That covers the full-set test, the address-box key and paste cases, and the rest. Running the formatter a second time over these files should produce no further changes. That idempotence is the thing worth pinning down, since it shows the files now match the configured style rather than an approximation of it.